The stream-timeout limit cuts clients that are slow to send a request, but not a client that sends many requests and never reads the answers. Such a client holds one of the server's threads indefinitely, so a few of them can keep everyone else, the control socket included, from being served. A connection that stops reading should be cut once its request has taken stream-timeout, like the slow senders. The limit must still only measure the client: a long Get-Notifications wait, or a connection left idle between requests for longer than the limit, must not be cut.

The existing limits test opens one connection per entry in its `slow` table with `connect_to`, and each client thread feeds its bytes slowly. The table has a connection that sends nothing, headers a byte at a time, an IPP message a byte at a time, and a stopped TLS handshake, with `max-clients=3`, so the TLS one has to wait for a thread. Every case stalls the server on reading. None stalls it on writing, so a client that pipelines requests and leaves the answers unread goes untested. Probably the server has no deadline on its writes at all, which is why such a client can hold a thread forever.

To cover that, I add a "many requests, and no answer read" entry. It is 200 Get-Printer-Attributes POSTs built from one serialized request, sent all at once with no per-byte delay. The server then answers into a peer that never reads. For its writes to block quickly and not drain into kernel buffers, each client socket gets a 1024-byte `SO_RCVBUF`. That has to be set before `connect`, since the window is settled during the handshake. So I build the sockets by hand in place of `connect_to` and report a connect failure with `ADD_FAILURE`. A smaller buffer on just this one connection would also work, but setting it on all of them keeps the loop uniform and does no harm to the read-side cases. I raise `max-clients` to 4 so the four non-TLS connections each hold a thread and the TLS handshake still waits its turn, as its comment says.

Teardown needs care. Once the server blocks writing and stops reading, the pipelining client thread may block in its own send, and then `t.join()` would hang even after `done` is set. Shutting down every fd with `SHUT_RDWR` before joining unblocks those sends. The existing checks stay in place: each connection must be closed by the server within the expected time, and the control socket must answer afterwards.

The fix must not overreach. A timeout applied to the whole life of a connection, or to any stretch without I/O, would cut two legitimate things. One is a Get-Notifications that the server itself holds open waiting for an event. The other is a keep-alive connection idle between requests. So the deadline should probably run only while a request is being read or its answer written, and never while the server is waiting on its own account.

A second test pins that down. It uses `stream-timeout=2`, subscribes as alice, then starts a waiting Get-Notifications in a thread through ipptool. Meanwhile it sends two requests on one HTTP connection 5 s apart and expects the second to be `successful-ok`. It then prints a job so an event arrives, and expects the wait to have lasted at least 4 s and to end with `successful-ok`. It also expects the log never to contain "(stream-timeout)", so that no cut happens quietly and gets hidden by a client retry.

One quirk affects the second test. PAPPL 1.3.1 answers the wait when the job's event comes but leaves the event out, so I assert only on the status and the elapsed time, not on the event's content, and note why in a comment.